A word-wrapped edit text field whose first-line indent is wider than the field itself does not lay out correctly. The first line's word should simply be placed out of sight, and the remaining text should still wrap onto the following lines at the left margin as usual.

The word-wrap layout probably assumes there is always some horizontal room after the indent on the first line. With an indent as large as 32767, the available width on that line is zero or negative. The wrap logic then probably either refuses to place the first word, keeps retrying it on empty lines, or mixes up the indent with later lines. An indent near the signed 16-bit maximum may also overflow if it is added to positions in narrow arithmetic, so I need to check which types carry it.

I could clamp the indent to the field width, but then the first word would be drawn at the right edge instead of going out of sight. So I want the layout to accept a line with no room: place the first word past the edge once, then break normally so the next word starts a fresh line at the left margin without the indent. The test uses a wrapped "AA AA" field. It should pin down that the first line's row is empty and that the next row shows the second word starting at the normal left position.